The random-corpus tests check individual passes against the reference evaluation. Nothing runs the whole ordered pass list on random programs and compares the result with the unoptimized program. That full list includes resource discovery and the patching that makes the log buffer's descriptor come from the flat buffer. Without such a check, a regression in how those passes combine on arbitrary control flow goes unnoticed. I want a corpus test that covers the full list on both structured and unstructured random programs and confirms the behavior still matches the reference.

Today the corpus tests, such as LargeGraphs, call RunCorpusProgram. That helper runs the programs through stages I already trust. None of them drives RunPassList end to end. The full list needs more setup than the core passes. The program's info has to say it is a compute stage, both hardware and software. Its user_data and flat_buf must match the inputs, so that resource discovery can find the descriptor. The runtime needs a compute workgroup size, and the profile needs float64, a subgroup size and a shared memory limit. A benchmark elsewhere now sets up this same compute context for its own full-list runs, so I copy those values rather than make up new ones.

I write a RunFullList helper instead of extending RunCorpusProgram. This flow differs after the list runs. The patched program reads its descriptor from the flat buffer, so the evaluation inputs need flat_buf set to the user data before CheckStage compares against the reference. I also take the reference from the unoptimized program first, and I fail early if that run does not finish, so a generator fault is not blamed on the passes.

Edge cases: resource discovery may not register the log buffer at all. I check that info.buffers is not empty and that slot 0 is a Guest buffer, and I report "the log buffer has no slot" instead of letting the comparison fail in a confusing way. The seeds 5000 to 5099 alternate structured and unstructured generation, so both structurization paths get covered. The test pins down that the full list keeps the observable result and that the log buffer ends up bound.